Looking up a map event's self variable while a map is named pays for signed remainder arithmetic on every access, and this lookup is on a hot path. It should name exactly the same event and number for every id in the map-self range, just more cheaply.

Today, when id falls in [kMapSelfBase, kOldCommonSelfBase) and MapOverride is non-negative, the event comes from (id % 100'000) / 10 and the number from id % 10, both on the signed id. A signed remainder makes the compiler add sign correction around the division, and a negative remainder would turn into a huge size_t. The bounds checks would reject that, but it is still wasted work. Once the range check has passed, the offset id - kMapSelfBase is never negative. Since kMapSelfBase is a multiple of 100,000, taking the offset modulo 100,000 and modulo 10 gives the same event and number as the id does. So I cast the offset to uint32_t and do unsigned remainders. I keep the bounds checks against MapSelfTable as they are.

I'd rather not special-case anything or move to a full 64-bit type. The offset is bounded by the span of the range, which probably fits in 32 bits, but that width is worth a check against the constants. A test should read and write ids at kMapSelfBase, at kOldCommonSelfBase - 1, and at a few middle event and number combinations. It should confirm they reach the same cells as before, and that a negative MapOverride still skips this path.